When the extension runs out of memory, Python users get a bare MemoryError with no hint of which call failed. For example, `len(db)`, `repr(db)`, `db.flush()`, `db.iql(...)` or `Transaction.insert` can all fail this way, and the result is the same empty error. That makes such failures hard to diagnose. Every database method, the `DazevizER` constructor and the transaction buffer operations should report the name of the operation in the MemoryError, whether the engine's allocation failed or a CPython allocation did. All other exceptions should stay as they are. The constructor should also turn any C++ failure during argument conversion into a proper Python exception.

Today every method on the database object goes through `with_database` or `with_database_as`. These take the object's use (shared or exclusive), run the body against the active backend through `std::visit`, and turn any C++ exception into a Python exception by calling `raise_current_exception()` with no arguments. That helper has no idea which method it is serving, so a `std::bad_alloc` becomes a MemoryError without context. A second path is worse. When the body itself calls into CPython and an allocation fails there, for instance in `from_u64` or `from_string`, the body returns null with a MemoryError already set. The wrapper passes that through untouched, so it carries no operation name either.

The fix is to pass the operation's name into the wrapper itself, as a `const char* operation` argument ahead of `Use`, rather than fixing up messages at each call site. Then both paths can name it. The catch handler passes `operation` to `raise_current_exception`. After a normal return, if `PyErr_Occurred()` is set, I call `name_bare_memory_error(operation)`. Because the wrapper does this, the name is attached wherever the error came from, engine or interpreter. The name is the Python-visible method name: "close", "flush", "__exit__", "__repr__", "__len__", "__contains__", "node_count", "dim", "dtype". In the other method files it is "iql", "iql_mut", "compact", "migrate", and so on. The transaction's `buffer_op` gets the same treatment with qualified names like "Transaction.insert", since there the bare word "insert" would be ambiguous.

The constructor has a separate flaw. `convert_constructor_arguments` and `check_options` run before the `try`, so a C++ exception thrown from them, such as an allocation failure while building the path string or config, is not caught in `construct`. It probably escapes out of the `tp_new` slot. I am moving both calls inside the `try` so that such failures are converted, and I am passing "DazevizER" to `raise_current_exception`. Their early `return nullptr` paths still just return null with whatever error they set. `bind_arguments` stays outside, since it is only a Python-level argument check.

The naming step should only touch a MemoryError that has no message, probably through the helper's own check. A TypeError from `to_string`, an OverflowError from `__len__`, or a RuntimeError from `raise_runtime_error` must come through unchanged, and so must a MemoryError that already carries a message. For `with_database_as` I check `PyErr_Occurred()` rather than comparing the result to `on_error`. That covers the `Py_ssize_t` and `int` returns too, where -1 is the error value. It also covers `contains`, whose body returns 0 or 1. The "Already borrowed" path returns before the `try`, so it stays as it is.

In `buffer_op`, the `switch` over element types currently returns directly from each case, with a trailing `return nullptr` after the `try`. It has to collect `result`, break, apply the naming when `result` is null, and then return. The trailing fallback is no longer needed there. Every caller of the two database wrappers changes its signature, so I need to visit every method file, including search and publication methods, probably beyond the ones I have listed. `raise_current_exception` itself needs an overload or a changed signature that takes the operation, and its other callers need a look.

Tests should check several things. A MemoryError forced inside an engine call, through whatever allocation-failure hook the test setup allows, should include the method name. So should one from a CPython conversion in the body, and for a transaction it should give the qualified "Transaction.insert" form. The constructor should produce a MemoryError naming "DazevizER" when argument conversion runs out of memory. Finally, non-memory errors and already-worded MemoryErrors should keep their exact text.